Opening the job list's popup menu resets the selected job's Ratio 4, the crop rectangle chosen in the output settings, to 0. The user's crop choice is silently lost. Ratio 4 should survive opening the menu, while other out-of-range ratios are still repaired.

Right now `VobPopupMenuPopup` calls `Repair(Ratio, 0, 3, 0)`, which puts any ratio outside 0–3 back to 0. That matches what the ratio menu can show. But the output settings can also set Ratio 4 for the crop rectangle, and that value gets wiped too. SplitMode already has the same problem solved: the split-by-cells value is skipped with a guard before its repair. I'll follow that pattern and skip the repair when Ratio equals the crop constant. I could widen the range to 0–4 instead, but the menu has no entry for 4 and marks none. An explicit exception says that clearly. The crop constant probably lives in `preview_scaler.h`, so I need to include it and check the name.

The header comment on `VobPopupMenuPopup` needs to mention that SplitMode 6 and Ratio 4 are kept. In the test, one existing case uses ratio 4 as its out-of-range input and expects 0. I'll change that input to 5 so it still covers the repair. Then I'll add a case where ratio 4 comes through unchanged.